When another program changes, removes or truncates the state file while it is open, the main window can only tell that something differs from the last load. It cannot say which fields changed, what they now read on disk, or whether the file is gone or too short, and if so how long it is. Users need that detail to decide whether to overwrite, reload or keep what they see. The on-disk check should report what the file holds now, decoded exactly as a load would, or why it no longer holds the fields.

Today ReadSavedFields reads the field span through readFieldSpan and turns it into SavedFieldBytes with savedFieldsOf. Every case where the fields are absent collapses into std::nullopt: a missing file (ENOENT on open), a file whose st_size is below kStateFileMinSize, and a pread that returns fewer bytes than the span. FieldsMissing is just a StateError with a message, so by the time the caller sees nullopt it cannot tell these cases apart. It also gets no texts, so it cannot show the user what a changed field now reads on disk.

I want a ReadStateOnDisk that returns a presence (Present, Missing, TooShort), the file's size when it is too short, and a full LoadedState when it is present. For the present case I call LoadState itself instead of decoding the span a second way next to savedFieldsOf. That keeps the texts and saved bytes identical to what a fresh load produces, which matters when they are set beside the texts captured at load. LoadState probably reaches readFieldSpan, so FieldsMissing still surfaces there. Rather than parsing the exception's message, I give FieldsMissing a presence and a size of its own and fill them at each throw site. ENOENT gives Missing with size 0. The stat check gives TooShort with info.st_size. The short pread gives TooShort with kFirstFieldOffset + got, the length the read actually reached. Every other failure still throws StateError: other open errors, failed fstat or pread, and a file that is not regular.

ReadSavedFields stays for callers that only want the bytes. I rebuild it on ReadStateOnDisk and return nullopt unless the presence is Present. It does more work than before, a full load instead of one span read, but the answer is the same. The header comment and the declarations move together with this. The main window's changedOnDisk logic will probably switch to the richer result, which still needs a look on that side.

Tests should cover each path. A missing path gives Missing. A file shorter than the minimum gives TooShort with its exact size. A pread that stops early gives TooShort with the offset plus the bytes read. A good file gives Present with texts and savedFields equal to LoadState's. ReadSavedFields should still return nullopt for missing and short files and the same bytes as before otherwise, and a directory or unreadable file should still throw.